The scenario-driven test host that loads the library cannot yet exercise the design-exploration and batch side of the desktop bridge. Every recorded callback returns true and gets the same answer text, so a scenario cannot make the host refuse a step, give one callback a different (possibly multi-line) answer, or hand back a design file, good or corrupt, when a new desktop design is created. There is also no way to drive the analysis exports or the host-side reference writer. Scenarios need this control to cover the failure and success paths of these new operations.

Today the host is a small interpreter. `Run` handles threads, barriers and `answer`, and passes anything else to `RunProjectExport` and `drhost::RunCommandExport`, printing "unknown command" if neither takes it. Each callback goes through `Recorder<Slot, Table, ...>`, which prints a "CB slot=… table=… thread=… args=…" line and then returns `R(true)` unconditionally. Answers come from `g_Answers`, keyed by a field, and are not keyed by callback slot. So a scenario cannot say "slot N refuses" or "slot N answers this text", which the new bridge operations (`AnalyzeVXSetup`, `ImportDesignPts`, the large-scale XSV batch with its `chooseRows` callback) need if their false branches are to be reached.

I want the per-slot behaviour to be plain state that the scenario sets up and that `Recorder` reads after it prints its line. I considered letting each callback look up `g_Answers` by slot. But slot-keyed scripting is a separate concern, and a separate `RunScriptCommand` keeps `Run` flat: it returns false for anything it does not own, so it sits in the else-if chain before `hostrefs` and `barrier`. There are three commands. `slotanswer <slot> <text|@file>` stores text, where `@file` reads a file in binary so answers with newlines or odd bytes stay intact. `returns <slot> <0|1>` sets the boolean, and only "1" counts as true. `designfile <block|garbage>` picks what the design-creation callback writes. Callbacks arrive on worker threads, so the maps and `g_DesignFile` sit behind `g_ScriptLock`, and each reader copies out under the lock.

`ScriptedAnswer<Slot>(a...)` does the work. If the slot has an answer, it applies `AnswerAgain` to every argument. The template overload ignores everything, and the `unsigned long` overload writes the text into the handle with `g_X.SetStringByPointer`, the same handle type `Arg(unsigned long)` already treats as an answer handle. It then returns `SlotReturn(Slot)`, which defaults to true when nothing is scripted, so existing scenarios keep their current behaviour. For slot 12, under `if constexpr`, it takes the last argument as the file path and calls `WriteDesignFile`. That writes either a packed `io::CBlock` named "HostDesign" with a Name text field, or the string "not a block {{ ]". It writes nothing when the path is null or no design file was scripted. The `if constexpr` matters: only slot 12's last argument is treated as a path, so no other slot instantiates that code.

Some edge cases. A slot answer is applied to every `unsigned long` argument of that callback, which is acceptable as long as callbacks carry one answer handle, though each signature probably still needs a check. `returns` with anything other than "1" means false. A `slotanswer` naming a missing file yields an empty answer, not an error.

Beyond the callbacks, `hostrefs <file1> <file2>` prints the result of `WriteHostSideReferences`, which needs the library handle, so I keep the `dlopen` result in `g_Library` once the exports are found. `drhost::FindAnalysisExports(lib, {Print, Escape})` joins the startup check, returning 3 if it fails, and `drhost::RunAnalysisExport` becomes the last fallback before "unknown command". This needs the `HostSideRefs.h`, `HostAnalysisExports.h` and `cxcore/Block.h` headers, plus `<iterator>` and `<tuple>`.

Tests should pin down a few things. Unscripted callbacks still return true. `returns N 0` makes the bridge call fail along its documented path. A slot answer, inline or from a file, reaches the handle byte for byte. A "block" design file is accepted and a "garbage" one is rejected cleanly. `hostrefs` prints its result.